Decoding no longer runs a filter graph, but the picture and sound steps still take their settings from the shared filter-chain settings type. That ties them to code that is on its way out. Each step should take only the settings it actually uses, so the filter chain can be dropped.

Today PictureSteps::Build takes a FilterSettings from steps/filter_chain.h and copies it into m_settings. Convert and the scaler then read the output rate, the picture and frame sizes, padding, sample aspect and the interlaced flag from it, while Convert turns the picture through m_turn. The decode chain is becoming a plain Decoder that only stamps frames and no longer builds filters, so filter_chain.h stays alive only because these steps include it. I could move FilterSettings somewhere neutral. But the picture and sound steps need different fields, so I'm splitting it: the picture side gets its own settings struct declared beside PictureSteps, holding a DisplayTurn, and SoundSteps gets its own as well.

The field names should stay the same, so the even-coordinate corner logic in Build probably reads them unchanged. While I'm here, the turn's query becomes Any() to match the capitalised method style. Its declaration needs the same rename. Every caller that builds these steps, probably on the output side, has to fill the new structs. A test should check that a turned, padded source produces the expected coded frame size, and that an unturned source skips the turn.